The desktop pet ticks about 64 times a second even when nothing can change, so it keeps the CPU awake while idle. The program should sleep until the next tick that can matter, such as the next step or the next clock second, and should still wake promptly when the pointer moves. The ticks it slept through then run late on waking. Those late ticks must see the clock and the cursor as they were when each tick was due, not as they are at wake time. Otherwise the pet's behaviour would depend on how long the program slept.

Right now QtPlatform::cursorPos reads the pointer fresh every time, subtracts the area origin and divides by the scale. QtPlatform::now reads CLOCK_REALTIME directly. Each tick only ever sees the present moment. That holds only while every tick runs on time. Once the loop sleeps and then catches up on several missed ticks at once, each of those ticks would read the same current time and the current cursor, and the core would see the world jump.

I will add a tick age that the loop sets while it runs a late tick. While tickAge_ is positive, cursorPos returns the last reading it stored. now() moves the timespec back by the age, splitting it into whole seconds and nanoseconds and borrowing a second when the nanoseconds go negative. It does this before the zone check, so the check also uses the backdated time. The loop also needs secondsToNextSecond to know when the displayed second changes, and pointerSettled plus a move callback, which live in the header, to decide when sleeping is allowed. Windows needs the same things, using a low-level mouse hook and FILETIME arithmetic.

There is one catch. Some ticks never sample the cursor, such as the splash. Then the stored reading would go stale and the pointer would never report as settled. So in afterTick, if nothing read the cursor this tick, the tick is not a late one, and the pointer is not yet settled, I read it once anyway. I then clear readThisTick_. Tests should check that a late tick's clock is earlier by exactly the age, including across a second boundary. They should also check that the cursor stays fixed while the age is positive, and that a tick with no reading still leads the pointer to settle.